A master data band with no dataset and a huge RowCount, such as 2000000000, makes report preparation try to emit that many rows. That can hang or exhaust memory. Printing should be capped at a sane number of rows, with a log message saying how many rows actually printed.

A dataset-less master band today probably loops RowCount times and runs the band once per row. Nothing limits that count. A malformed or hostile template with RowCount="2000000000" therefore keeps preparation busy for an unbounded time. Even a zero-height band still costs work on every iteration. I want a fixed upper bound on how many rows the band prints. When RowCount goes over the bound, the band prints only up to it and a warning is logged that names both numbers, e.g. "prints 100000 of its 2000000000 rows". I prefer clamping to rejecting the report, because the report still renders something useful and the log explains why it was cut short.

The test uses a zero-height band at Top=100 so the capped rows add no height and all stay on one page. It checks for exactly one prepared page and exactly one warning with that text, which pins down both the cap value and that the warning is emitted once rather than per row.